This file no longer matches the project's formatter output. Its line wrapping follows an older, narrower width, so a format check flags it and any unrelated edit nearby turns into a noisy reflow. The same drift shows up across the codebase, where long calls, ternaries and short function bodies are wrapped by hand in a different style. I want the file to match what the formatter produces now, with no change in behaviour. In particular, the scale band table must keep exactly the same entries in the same order.

The file holds `kScaleBands`, an ascending table of `ScaleBand` pairs. Its comment says the first band whose bound is not below the high applies. Further down, `TraceNormalizedLevels` ends by setting `t.levels`: when `t.mirrored` holds, it builds a `FrameLevels` from the negated bottom and top; otherwise it uses top and bottom. Both spots are wrapped for a narrower line width than the formatter now uses, so they stand out when the formatter is run over the tree. The table packs five pairs to a line, with hand-padded columns after the first row. The ternary is split before its colon even though it now fits once the assignment breaks after the equals sign.

The cause is a change in the formatting settings, most likely a wider column limit, rather than anything wrong with the logic. The same reflow is happening across the project. Overlong loop bodies, `Append` calls and ternaries are broken onto new lines, one-line bodies such as `Floor52` are joined back up, and includes are sorted. I want this file to be exactly what the formatter emits, so that later diffs stay small.

One option would be to fence the table with format-off markers and keep its hand layout. I'd rather let the formatter lay it out. With the trailing comma in place, it arranges the braced pairs into aligned columns, six per row, which reads at least as well as the old rows and needs no exemptions to maintain. The `t.levels` assignment likewise goes to the formatter's choice: break after the equals sign and keep the whole conditional on one continuation line. I am not hand-tuning either spot, because any manual layout would just be rewritten the next time the formatter runs.

The real risk is in the table. Reflowing a numeric list by hand or by tool must not drop, duplicate or reorder an entry. The lookup depends on ascending order, and a missing band would silently shift which scale applies to a given high. I will compare the old and new literals pair by pair, from `{0.390625, 0.1953125f}` through `{2.5e38, 1e38f}`, and confirm the count is the same. In the ternary, the mirrored branch must still negate bottom before top, and the other branch must still pass top then bottom.

No other code in this file needs to change. The other reformatted files are independent, but they should go in together so the whole tree is clean under the formatter at once. For verification, the formatter in check mode should report nothing for this file. The existing tests of `TraceNormalizedLevels` should pass unchanged, including mirrored and non-mirrored cases. It would also be worth adding a small test asserting that `kScaleBands` bounds are strictly ascending, which pins down the property a careless reflow could break.